The About dialog's home-page link has no test for what it actually does. The existing test only checks how the link looks: blue at rest, maroon and underlined under the pointer, blue again once the pointer leaves. It also checks that Esc and Enter leave the dialog open and that the close box hides it. A click on the link should open the home page in the user's browser through the system's normal handling of the address. The dialog should stay open afterwards, and the link should keep its hovered look. Nothing catches a regression in this, so the test should cover it.

The test `AboutLinkChangesColourWhileHovered` starts the About dialog. It hovers the link and checks its colour by counting maroon pixels, presses Esc and Enter, and confirms the dialog is still visible. Then it moves the dialog, closes it with SC_CLOSE, and checks that it comes back centred. It never clicks the link. A broken link, or a click that closes the dialog or repaints the link wrongly, would go unnoticed.

To see what a click does without launching a real browser, I need a way to watch the launch from outside. The link probably goes through the shell's "open" verb, so whatever HKEY_LOCAL_MACHINE\Software\Classes\https\shell\open\command names is what runs. I can save the current value with RegGetValueW, swap in a `cmd.exe /c echo %1> "<folder>\opened.txt"` command, and read the file back with FileLines. That shows exactly which address the shell was given. Mocking the launch inside the program would test less. Going through the registry covers the real path from click to shell. The original command has to come back even if an assertion fails partway, so I restore it from a small local struct's destructor rather than with a call at the end of the test. The scratch file goes in `folder_`, which the fixture probably cleans up.

The click itself has a catch. In these runs under Wine, a click at the exact spot where the pointer already rested was not taken. So I move the pointer four pixels to the side first and then click the centre of the link's box. The echo can write a trailing space or other extra text after the address. I compare only a prefix of the first line, as long as the address, against `vorneka::HomePageAddress()` converted with WideOf. If no line ever appears, the test fails with "the click opens nothing" and does not index into an empty vector.

After the click, the dialog must still be visible, and the link must still be drawn maroon (more than 20 maroon pixels), because the pointer is still over it. A click that changes the link's look or closes the dialog would be a regression. The existing move-close-reshow check follows unchanged. The comment above the test needs updating to cover Enter, the click through the shell with its replaced handler, and the close box hiding the dialog before it is shown again centred.

On the product side, I still need to check that the link's click handler really opens the address with the shell and that `HomePageAddress` is reachable from the test. That accessor may need to exist or be exported so the test and the dialog share one source for the address.